The same project produces its page differently depending on where "Create Web Page" is started: the wizard, the page check and the command-line tools each fill in the page's request their own way. Non-ASCII file names and projects without a folder can be handled inconsistently. Every entry point should behave identically.

Right now makeRequest fills a PageRequest by hand. It turns pageFile and projectFileName into std::string with toStdString, which is UTF-8 and not the native file encoding. It takes sourceFolder from QFileInfo::absolutePath and stamps when and names itself. The CLI's generate and the other generatePage use folderPart with a "./" fallback instead. checkPage never sets projectFile. These are four copies of one rule that have drifted apart. I move the rule into a single createPageRequest(pageFile, projectFile) next to the page writer and pass it native paths. On the Qt side that means QFile::encodeName for both names. This also lets the QFileInfo include go.

The helper sets importRequested to true, so makeRequest still sets it from importRequested afterwards, and the CLI still sets it from its preview option. An unsaved project passes an empty string, and sourceFolder then stays unset as before. A project file with no folder part now gets "./". The GUI's folder probably stops being absolute, because it comes from folderPart. Tests should cover a non-ASCII project path, a bare file name and an unsaved project, for every caller.